Two spots in this file wrap statements across lines even though they fit within the project's longer line-length limit: the four-argument TznGLLightPositionDef constructor and the length computation in TznGLNormalDef::Normalize. They should be joined onto single lines so the formatting matches the formatter and the rest of the code, with no change in behaviour.

The four-argument TznGLLightPositionDef constructor spreads a one-statement body calling SetXYZW over three lines. Its sibling constructors just above it are one-liners. In TznGLNormalDef::Normalize, the std::sqrt expression for the squared components of FVector wraps after the second term. Both look like output from a formatter run at a narrower column limit. The project now probably uses a wider limit, so rerunning the formatter would rejoin them.

The fix is purely whitespace. I join each statement onto one line and leave the tokens untouched. The constructor still calls SetXYZW with the same arguments. The length is still the square root of the sum of squares of the first three components, and the zero-length guard and division loop stay as they are. I'm not adding a test, since nothing observable changes. The existing build and tests, plus a formatter check if the project has one, are enough.